The main-window resize test is flaky. After the frame is created, it checks that the disk file manager's scan is still running. That is only true if the scan hasn't already finished. The test should confirm reliably that creating the window triggers a scan, whatever the timing.

Right now `theWindowIsResizableAndRemembersItsSize` creates the frame, compares its size to 1100×720, and then asserts `KDiskFileManager::instance()->isRunning()`. That is a snapshot of a race. The scan runs on another thread. If it finishes before the check, which is likely on a fast machine or with a small tree, the assertion fails even though the window behaved correctly. What I want to know is whether a scan happened, not whether one is still going at that moment.

I'll count `sigScanFinished` emissions and wait with `QTRY_VERIFY` until the count is positive. Because of `Qt::DirectConnection`, the lambda runs on the scanner's thread, so the counter is a `std::atomic<int>`. The lambda captures nothing, so the counter has to be a static. A static also outlives the test function if an emission is still in flight after it returns. I reset it to zero before creating the frame, connect the signal before `createFrame()` so an early finish isn't missed, and disconnect once the check passes. This needs `<atomic>`.